When the camera cannot be opened during a calibration, the failure is handled inside the open call itself: message 49 and the restart come right away. The calibration still holds the stage and its power hold, and its camera frames may not have come back yet. The not-detected message and restart should come only after the calibration's work has ended and let go of what it holds.

Today openCalibrationCamera returns nothing. It either runs a test's opener or calls the home screen's openCamera. That call makes its attempts and, when all of them fail, shows message 49 and starts the restart then and there. A caller such as the autofocus step therefore cannot tell whether the camera came up. It goes on to build its autofocus object on a camera that is not running, and the restart starts while the caller still holds its lease and hold. I want opening to show nothing and report success as a bool, with the not-detected ending split into its own call. The caller can then release its lease, clear flags such as m_bAutofocusing, fail its step, and only after that ask for calibrationCameraNotDetected. That call queues HomeDlg::cameraNotDetected with a zero-delay single shot, so it runs once the caller's frames have returned. When there is no home screen it does nothing.

Every caller and opener has to change with this. The opener type becomes std::function<bool()>, and the test openers that open a camera return its open result. The date-time dialog's completion slot probably needs the same check. A test should pin down that a failed open releases the hold before message 49, and that the message is not shown synchronously.